Where the windows open at startup depends on the order in which they are created. The plot window places itself beside the main window only if the main window already exists. It also moves the values and Fourier windows, but only if those already exist. The Fourier window can only sit under the main window if that window came first. Creating the windows in a different order gives a different layout. Placement should depend only on the windows themselves, so any creation order opens the same layout.

Today each constructor or FormCreate places its own window from whatever sibling exists at that moment. TDataSelForm sets its left, top and height from the work area, instanceOffset and winPos. TPlotWinForm reads ctx_.windows.DataSel to sit beside it, then repositions Values and calls DFTChart->PlaceUnder. TDFTChartForm reads DataSel to go under it. If a sibling is still null, that step is skipped. So the result depends on order, and the main window's late growth from loaded files can also shift things. Reordering creation in the startup code would only hide the problem. Instead, I'll move all of this into one placement routine that runs when each window is shown, keyed by which window it is. For the plot and Fourier windows it runs from OnShow. The main window places itself in FormCreate, in the layout it opens with and before any loaded files add their rows. The remembered and fresh rules, the screen clamping and the narrow-screen fallbacks move with it. PlaceUnder and the include dependencies go away.

Saving has to match. FormClose should record positions computed from the current places, including windows never shown, which are stored where they would open now. The height adjustment for rows added by loaded files still needs care. The test creates PlotWin, Values, DFTOptions, DFTChart and DataSel in reverse order and shows the plot, Fourier and values windows. It then checks that the left, top, width and height of the main, plot, Fourier and values windows equal those from the normal program, with no messages raised.